In the compressed-bent I-section report, when there are several design rows, the stability checks (109) and (111) print a factor that is the largest over all rows. The φe and λu lines beside it, however, come from the last row checked, and no axial force of the row actually used is shown. The report should show, for each stability plane, the N of the row that governs that check, so that each line can be traced back to its factor.

Today the compressed-bent template fills its values from record slots such as kPhiE and kStabilityArea, and from GoverningN. The strength check already has its own row through strength_row and StrengthRow, so BranchN reports that row's N. Nothing of this kind exists for the stability checks. With several rows, the reader sees the max factor next to quantities from a different row, and there is no N for either plane. The "welded column of two rows" report has two entries in KnownUntraced, numbers 5 and 12, for exactly this case. I mirror strength_row with a two-element stability_rows on ConditionRecord, where index 0 is (109) and index 1 is (111), and ClearReportSlots resets it to {-1, -1}. I then add %N_XZ% and %N_YZ% to kCompressedBentValues.

The lookup has to be defensive. An index of -1, one at or past row_count, or one at or past kMaxDesignRows falls back to GoverningN, as BranchN does. Unlike BranchN, I don't zero out tiny values or take the magnitude, because the stability checks use signed N. The engine code that performs (109)/(111) still has to record the governing row index per plane; that is elsewhere and needs a look. The φe and λu slots probably also need writing from that row. Once that is done, KnownUntraced should be empty, and the trace test must confirm that both lines of the two-row column now match their factor.